Several command-line tools each keep their own private copy of the same comma-list splitter, which they use for `--tools` and similar options. The copies can drift apart. Every tool should split comma-separated option values the same way, with one shared behaviour: empty items dropped.

This tool's `parse` turns `--tools A,B` into a vector through a file-local `split`. That function reads the string with `std::getline` on ',' and skips empty items. The other tools carry near-identical copies. Some are named `split` and one is `splitList`. The kvr survey argument parser also uses its copy to break up `--gyro-bias`. Nothing is wrong with any single copy. The problem is duplication, so a fix or tweak made in one place would silently not reach the others.

I'll move one version into the shared `cli` command-line header as an inline `cli::splitList`, next to the existing helpers, and delete every local copy. I'm not picking one tool's copy to export, because the shared header is where common option handling already lives. The header needs `<sstream>` and `<vector>`. This file then calls `cli::splitList(v)`. I should check that it already includes the header.

Behaviour has to stay exactly the same. "A,,B" gives two items, "," gives none, and spaces are kept. A test should pin down those cases.